The startup test that checks the general track's serial ports are opened, and that a dead port is reported, still builds its own temporary folder, race state and scripted prompter by hand. The neighbouring app tests share one helper that bundles these for them. This one copy of the setup makes the test longer and easier to let drift from how the others prepare the program. The test should use the shared setup, with exactly the same checks and expectations as now.

Right now programStart_OpensTheGeneralTracksPortsAndReportsADeadOne declares a test::TempFolder, a RaceState and a QueuedPrompter as separate locals. It writes the settings, the track file and PORTS.TXT into that folder, gives the prompter a single Retry answer, and hands the state and the prompter to QtProgram. The shared test::AppState, probably already in app_test_helpers.h, holds the same three objects as folder, state and prompter. So the fix is to declare one AppState p and point each use at p.folder, p.state and p.prompter. I'm not writing a new local fixture struct or reaching for a test-class member. A member would carry state from one slot to the next, and a second local struct would just bring the duplication back.

Lifetime is the one thing I need to watch. QtProgram keeps references to the state and the prompter, so p has to be declared before program. That way the program is destroyed first. It is, because p is the first line of the test. The prompter's answers still have to be set before program.start runs, because the retry box pops up during start. That order stays the same. The pty master setup and the PORTS.TXT contents don't change. Only the folder they're written into comes from p now.

No assertion should change. Port 1 is open and port 2 exists but is closed. ConnectionOpen equals {0, -1, 0}. The prompter shows exactly two boxes, and heat mode is not active. If the test still passes with these same assertions, that shows the shared setup is equivalent. Any other tests in this file that still build their own folder, state and prompter should probably get the same treatment, but that needs a look.